The end-to-end agent tests wait for the menu bar to read "Waiting for a Ferrolatch disk" before they plug in a drive. That text is a status line that may not be there or may change, so it is a weak sign that the agent has started. Worse, the start-up scan can still be running when the test attaches its disk, so results depend on timing. The tests should wait for a stable menu item and start only once the agent is at rest. They also need helpers that count the child instances launched, the Finder windows opened and the alerts shown, so that a drive inserted once is shown to be handled once.

Today the fixture's setup starts the agent with a transcript path in its environment. It then asserts that the menu bar shows "Waiting for a Ferrolatch disk". That ties startup to a status string that probably changes with drive state. It also says nothing about whether the start-up scan has finished. A test that attaches a disk right away can race that scan. I will wait on "Quit Ferrolatch" instead, which should always be on the menu. After that I call a settle step that clicks "Scan for Ferrolatch Drives" through macsim and asserts that the exit status is 0. The reason is that a row chosen from the menu runs after every task already queued. Once the click returns, the start-up scan is done. This avoids a fixed sleep, which the performance harness used before and now drops for the same settle call.

The new tests need to count side effects. The children helper reads the audit log and counts "open" calls whose argv contains a given word, such as the mount-drive command. The finderWindows helper reads open.jsonl under the sysroot and counts entries whose application is Finder, treating a missing file as zero. The alertsShown helper waits for the transcript to reach a number of alerts, but stops early if the agent has exited, so a crash fails fast instead of timing out. The quietPeriod helper is a 2.5 s sleep. It gives every mount that an insertion triggers time to bring its own scan, so a duplicate launch would appear in the counts.

Tests built on these helpers should pin down that one insertion gives exactly one child and one Finder window. A failing child should give exactly one alert.